The RTP and RTCP packet checks in the RTSP session live inline in `OnMediaPacket`. These checks cover whether a packet is RTCP arriving on the RTP channel, walking compound RTCP for BYE and sender reports, and whether an RTP packet holds its whole header. Because they are inline, they cannot be exercised on their own. The byte-level rules are easy to get subtly wrong: CSRC count, extension length, padding, and RTCP length words. A malformed packet from a camera must never be read past its end. I want these rules reachable from unit tests on known byte sequences, with the session's behaviour unchanged.

Today `RtspSession::OnMediaPacket` does all the byte parsing itself. For RTCP it walks the compound packet in 4-byte-aligned chunks taken from the length word. It stops on a bad version or when the length would overrun the buffer. It flags BYE on type 203 and, on type 200 with at least 28 bytes, copies the NTP and RTP timestamps into `m_timing`. For RTP it checks the 12-byte fixed header and adds 4 bytes per CSRC. It then checks the extension header and its declared length, and finally the padding count against what is left after the header. Local helpers `ReadBe32` and `ReadBe64` support this. None of it is testable without a live session.

The need is testability, not a behaviour fix, so the plan is to move the logic into a small stateless parser, `RtpPacketParser`. It gets `IsRtcp`, `ParseRtcp` returning a plain info struct (bye, senderReport, ntpTime, rtpTime), `HasWholeHeader`, and the big-endian readers. I considered giving the parser the session's counters or letting it mutate `m_timing` directly. Returning a value struct keeps it free of session state, and it makes test assertions direct. The session still owns `m_byeReceived`, `m_timing` and the `sender_reports` increment, as well as the dropped-packet counting and the rate-limited warning. The local `ReadBe32` can forward to the parser's version, since other code in this file still uses it. Probably `ReadBe64` has no other users here and can go.

The edge cases have to carry over exactly. The RTCP-on-RTP-channel test is `size >= 2` and the second byte in 200..204. The RTCP walk must stop rather than skip on a bad version or an overrunning length. When several sender reports sit in one compound packet, the old loop bumped `sender_reports` once per report and kept the last timestamps. Returning one struct collapses that to one count per packet, and I should state that in the parser or check it is acceptable. For RTP, the extension's length word must be read only after confirming `size >= header + 4`. With padding set, the packet must have at least one byte past the header, and the padding count must not exceed `size - header`.

Other work goes alongside this. There is a new parser test file covering ranges, URLs, Digest and SDP. The range-start parser gets a tighter digit limit and a ceiling on seconds, so a huge npt value is refused instead of overflowing when converted to microseconds. The decoder opens `rtsp://` through `RtspInput` and closes through `RtspInput::Close`.

The tests should pin down several cases. First, a compound RTCP packet of a sender report plus BYE gives both flags and the exact timestamps. Second, a sender report shorter than 28 bytes is not taken. Third, a length word that overruns stops the walk. Fourth, an RTP packet whose CSRC count, extension length or padding byte claims more than is present is rejected, while an exactly-sized one is accepted. Fifth, RTCP payload types 200 and 204 are recognised on the RTP channel, but 199 and 205 are not.